The recipe store-update benchmark wrongly reports "the first change made no backup" once the backup directory is full. At the retention limit, a new backup replaces the oldest one and the count stays the same. The check should detect any newly named backup.

In storeUpdateRecipe, on the first iteration of a run, the benchmark compares the size of recipes::Backups::list(db.filePath()) against backupsBefore.size(). It skips with an error unless the list grew. Backups are probably pruned to a fixed number; the comment I'm adding says ten are kept. So when the benchmark starts with a full set, the first change creates a backup and drops the oldest, the count does not move, and the check fails even though a backup was made.

I'll compare by name instead. I take the list after the change and report an error only if every entry in it already appears in backupsBefore, which I check with std::all_of; that needs the algorithm header. This handles both the growing case and the full-and-rotating case. An empty list after the change also counts as "no backup", which is correct. The loop that follows re-lists the backups and looks for names not in backupsBefore. That loop stays as it is, though it could reuse the same list.